Every text-mode write, even a single short line of output, goes through the same general staging machinery as a large write: set up a stage, search for each line feed, hand the converted bytes on in pieces. Most text-mode writes are one line, so this per-call overhead dominates ordinary console and file output. I want short text-mode writes to take a cheaper route. Longer writes should still work, and the visible results must not change: the same CR LF bytes, buffer state, error codes, byte counts, and flushing of standard streams after a line end.

Right now TextModeWrite clears pushCount, builds a LineEndStage over the record, and loops: memchr finds the next LF, the run before it goes into the stage, a CR goes in ahead of the LF, and the stage hands its contents to lowWrite whenever it fills. At the end it hands on the rest, takes written from stage.consumed(), returns stage.error() on failure, and calls bufFlush when a line end was seen on a standard stream. That machinery fits texts longer than the stage. For one line it costs a stage object, a memchr per line, and at least one hand-off that, with BufferedWrite, just copies the bytes again into d->buffer.

My plan is to split by size. Converting a text at most doubles it, since every byte could be an LF. So a text of count <= bufferSize / 2 always fits one bufferSize-sized area once converted. For those I convert in one simple pass that puts CR before each LF, then call lowWrite once. When lowWrite is BufferedWrite and 2 * count fits in bufferSize - bufPos, I skip the local area and convert straight into d->buffer at bufPos, advance bufPos, and call markDirty. I still need to check that BufferedWrite, given that room, does nothing beyond copying and marking dirty. If it does more, this shortcut would leave different state. I prefer a direct path to tuning LineEndStage, because for one-line texts the stage's chunking never matters. Longer texts keep the existing loop, moved into its own helper and sharing the sawLineEnd flag.

Edge cases. count == 0 returns at once with written 0. On the short path, written becomes count only when lowWrite returns no error and took all n converted bytes. A partial hand-off reports 0, because a partial count of converted bytes does not map cleanly to source bytes. The standard-stream flush must only happen when the whole text went through. So TextModeWrite returns err early whenever there is an error or written != count, and a short write without an error code returns 0. The shortcut condition uses the worst-case 2 * count, not the real converted length, so a buffer that is nearly full falls back to the local area and lowWrite.

Tests should pin down several cases. Mixed LF text on a buffered record should come out as the CR LF bytes with bufPos advanced by the converted length. A buffer with too little room should take the lowWrite route and give the same bytes. A text of exactly bufferSize / 2 bytes that are all LF should fit. Texts just above that size should go through the long path and match what the old loop produced. Standard streams should flush after a write with a line end and not after one without. A lowWrite that accepts fewer bytes than offered should report written 0 and return 0 without flushing.